Deleting files or folders in the file browser sends every name from the server's listing straight back to the server in delete requests, including inside folders being emptied. A malformed or unexpected name should never be deleted. It should show up as a failed deletion instead.

Right now `Delete` treats each checked row the same way. If the row is a top folder at the root, it is skipped. Otherwise the name goes to `DeleteFolder` or `storage_.DeleteFile`. `DeleteFolder` walks the folder's entries and does the same for each one until one fails. Nothing looks at the names themselves, so a listing entry like "..", an empty name, or one with a path separator would probably be acted on relative to the current folder. That could reach something outside the folder the user picked.

I'll put a single name check in front of both call sites. I'm not cleaning names, because a rewritten name could point at a different item. A name that fails the check makes `ok` false. In `Delete`, that puts the name into `out.failed`. In `DeleteFolder`, it stops the loop, so the containing folder is kept, as its comment says it must be when its contents did not all go. The check itself still needs writing or confirming, and I need to decide exactly which names it rejects.

Tests should use a listing that holds such names, both at the top and nested. They should show that no delete request is sent for those names, that they appear in `failed`, and that the parent folder remains.